The service hands every connection a thread from a fixed pool for as long as the connection stays open. Browsers and consoles keep connections alive between polls, so a busy company, or a few clients that send slowly or never finish a request, can tie up the whole pool. The service should carry many idle or slow connections without starving the others. Operators need to configure connection, size, time and worker limits, name proxies whose X-Forwarded-For identifies the client, and optionally write an access log to a file or standard output.

Today Service owns an httplib::Server behind a forward declaration, registers handlers in a private Route(), and keeps its own listenSocket_. In the implementation a fixed kThreads of 512 and a single kMaxBody of 64 KiB apply to every route. A kept-alive connection holds its thread until it goes quiet, so thread count caps concurrent clients. A client that trickles a request head also keeps its thread, and one slow database answer blocks whoever else is queued behind it. Stop also has no effect if it is called before Serving, which leaves a race for callers that stop early.

I am moving to an HttpServer built on libmicrohttpd. A few epoll threads move bytes, and a request is handed to a worker pool while its connection waits suspended. Simply raising the thread count would not help, because every idle connection would still cost a thread. Service then has private Answer, Route(request, client), Download and WriteAccessLog instead of registering handlers. The APIs become members so Answer can call them. ServiceConfig gains HttpLimits, VisitorLimits, trustedProxies and accessLog ("-" for standard output, empty for none). Body limits become per route: kOpenBody and kSendBody for the visitor routes and zero for everything else. Because of that, the server needs a bodyLimit callback. The access log is written from any thread, so it needs a mutex, and an ownership flag so that standard output is never closed.

Tests should cover several things. A stalled request head must be cut after headSeconds. The per-address connection limit must not apply to trusted proxy addresses. An oversized or chunked body must be refused, as must conflicting Content-Length and Transfer-Encoding framing. HEAD must return GET's headers with no body. Stop called before Serve must end the next Serve.